Text from outside shown on a terminal line is escaped one way, and names in files are escaped another way. A newline shows as \n in one place and as \x0a in the other. Everything should be escaped the same way, the way names are shown, so users see one consistent form.

Right now escapedForTerminal decodes UTF-8 itself. It writes a newline, tab and carriage return as \n, \t and \r, and a backslash as \\. Any other control character (C0, DEL, C1) and any byte that starts no UTF-8 character becomes \xNN. Separately, shownOnOneLine in the home-owner code has its own loop that writes broken UTF-8, bytes below 0x20 and DEL as \xNN, and it does not escape backslashes. That gives three escapers, each with its own rules. I want both functions to build on files::shownName over files::textOfBytes, so every name is shown the same way. The header comment then simply points at shownName.

One edge case: a text probably ends at a zero byte once it is turned into text. So escapedForTerminal has to split the input on zero bytes itself, write each zero as \x00, and keep showing the bytes after it. The test changes to expect \x0a, \x09 and \x0d. It still has to pin down escape sequences, an embedded zero byte and DEL.